Losses that last to the end of a recording get inconsistent or wrong ends. When one device's temp file write fails while the others keep recording, its loss should run from that device's last timestamp to the last record of the run, and every "to the end" loss in a run should share that one end. A loss flag that only the Stop reads is also missed: the device's loss lamp never shows it. Nothing in the window summarizes losses or bad clocks after the merge. The operator should see all of this at a glance, and a new recording should start with a clean slate.

Today `extendToEnd` only pushes each until-end loss out to at least `out->lastPs` with `max(loss.toPs, endPs)`. Each loss keeps whatever stop time its own stream knew, so two devices with until-end losses can report different `to_ps`. I also doubt `lastPs` is the right anchor, since it may count loss records and not only device timestamps. I want one end per run. That end is the latest timestamp of any device, or the latest stop time that a stream reports, if that is later. Every until-end loss then gets `max(fromPs, end)`. This needs a `latestPs` gathered from the per-source stats and passed into `finishLosses`, without taking it from the merged output's last record. The simpler route of raising `lastPs` would keep the per-loss maxima and leave the ends apart, so I am not taking it.

The stop path on the device side has its own gap. `RmtDev::start(false)` calls `finishTempStream` and ignores what it returns. That final reading of the loss flag clears the flag, so a loss that only the Stop sees is lost to the operator. I will check `.lost` on the result, set `_lossSeen`, and turn the lamp red, as a refresh does. The test then expects yellow after the merge, probably because the usual lamp logic moves red to yellow once the flag reads clear again. I need to check that path. The loss intervals themselves must also handle a flag raised after the last block with no restart in the file. That loss should run from the stream's last timestamp to the end, and the merge-level unit tests cover those cases.

To tell the operator, `writeRunReport` will build lines from the report's devices through the problems helper. It will put them in the note as "Last recording: …". `startCollect` clears the note so a fresh run shows nothing stale.

In this test file I am adding three things. The existing failed-write test gets one assertion: each device's `to_ps` matches the first device's in the same report, because the run has one end. The first new test adds a write hook, `writeFailingOne`, that fails with EIO for a single file descriptor, held in an atomic so the writer thread reads it. I point it at the third device's temp file after recording starts. The wait has to be long enough for the others to move well past it. The test requires the device's last stamp to be more than 300 µs of picoseconds (3e8 ps) before the text's last stamp. The test finds the failing device's last stamp through the channel grouping, where channel divided by five is the device. It then checks that `from_ps` equals that stamp and `to_ps` equals the text's very last stamp, not later. It also checks the cause string with `strerror(EIO)`. Afterwards the hook and the descriptor must be reset so later tests are not affected.

The second new test sets a simulated bad clock on the master. It raises the data-lost flag on the second device with nothing in between, so the Stop's reading really is the first. After stop and merge, the test checks several things. The lossy device's lamp is yellow and another device's lamp stays green. The note names the lossy device by serial and index with "lost data: 1 interval, ". The note names the first device's clock as bad. The report's loss runs from that device's last timestamp to at least the text's end.

Finally, clicking Start must empty the note immediately. The next refresh should bring the lamp back to green, with the test waiting up to `kWaitMs`. Then the test stops and merges again so teardown stays clean.